An alarm handed over to the service manager can ring silently. If its sound is a recorded message (".m4a" AAC), or an MP3 on older systems, the PulseAudio or PipeWire player cannot read the file. The same happens if the sound file has been deleted since the alarm was set. In both cases the notification service is still told to suppress its own sound, so the user hears nothing. Whenever the alarm's own sound cannot actually be played, the service's alarm sound should ring instead, so that an alarm is never silent.

Today `command` passes the sound path as the third script argument and the player as the fourth. It blanks the path only when there is no player. The script suppresses the service's sound whenever both arguments are non-empty, and then runs the player. So a player is assumed to play whatever it is given. The players we look for (paplay, pw-play) read files through libsndfile. libsndfile handles WAV, AIFF, FLAC, Ogg Vorbis, AU and CAF everywhere. It does not handle the AAC of a recorded message, and it handles MP3 only from version 1.1. When the player fails, the notification has already gone out with `'suppress-sound': <true>`, and the alarm is silent.

There are two separate failures, and each is best checked where it can be known. The file's kind is fixed at scheduling time, so I check it in C++. A new static `playerReads` compares the suffix, case-insensitively, against the list of kinds libsndfile always reads. When it says no, `command` blanks both the path and the player, and the script falls back to the service's alarm-clock-elapsed sound. Whether the file still exists can only be known when the timer fires, which may be days later, so the script checks that. Instead of testing that the path is non-empty, it tests that the player is non-empty and the path is readable (`-r`). The same test guards running the player, so the hint and the playing always agree. A blank path also fails `-r`, so "no sound file" needs no separate case. I leave MP3 off the list on purpose rather than try to probe the libsndfile version, because falling back to the service's sound is harmless.

Edge cases: a path with no suffix gets an empty suffix and is not read. The "-rf.ogg" case still has to reach the player after "--". A relative path is resolved against the working directory the service manager uses, and that should get a look, though stored paths are probably absolute. The header comment on the script should mention the gone-file case, and the new function needs its declaration in the header, with a comment on what libsndfile reads.

Tests: the command-line test now expects an empty player as well as an empty path where the alarm has no playable sound. The run-the-command test should create real "-rf.ogg" and "-rf.m4a" files and cover four cases. A player with an .ogg is heard, and the service is asked for no sound of its own. No player gets the service sound. A recorded .m4a gets the service sound and is never handed to the player. A missing "gone.ogg" gets the service sound and is never handed to the player.